When the disk is full and a changed setting cannot be written to settings.ini, the program stays silent: the user believes the setting is kept, but it is lost. The failure should show in the status bar, naming settings.ini, so the user knows.

Today a setting changed from the protocol panel, such as the period spin box, is written to settings.ini, and a failed write is not reported anywhere. The existing test already runs under FileSizeLimit full(0) to check that a failing run journal is reported in the status bar. That makes it the natural place to also change sbPeriod to 98 and expect a status message containing "settings.ini". The write itself probably sits in settingskeys, away from the window. So rather than have each caller check its result, I give settingskeys a failure reporter that the MainWindow installs. It posts to the StatusBoard under its own "settings-write" topic.

The reporter holds a QPointer to the board because tests build one window after another. A later window replaces the reporter, and a board that is already gone is skipped. After the limit is lifted, I set the period to 97 so that a write also happens once storage works again. Whether the test should assert on anything after that write still needs a decision.